Analyzing an Amazon endpoint while online does nothing useful today: the run stops with a message that downloading Amazon and Rackspace logs is not available, and the user has to turn on Work Offline to see any report. Amazon endpoints should be analyzed online: list the endpoint's logs, fetch and store the ones not yet stored, combine them, and open the report. A failure along the way should not end the run. It should be named to the user, and the previously stored log should be kept rather than replaced by an empty one. Rackspace stays unavailable for now.

Today `CloudAnalyze` sets `combinedLogPath` and then, when `settings.Offline` is false, puts `kCloudUnavailable` in `out.message` and returns. Only the offline path reaches `finish(out, settings)`. The source pieces for Amazon now exist: the file list, the download, the combine step and the store-folder helpers. So the online branch can run real stages for Amazon. I use `DispatchAnalyze(&node)` to tell Amazon apart from Rackspace, and any provider that is not Amazon keeps the old message. Its text is narrowed to mention only Rackspace.

I put the stages in their own function, `AmazonStages`, which fills the `RunOutcome`. Afterwards `CloudAnalyze` falls through to the same `finish` call as offline, so the report is built the same way whichever path ran. I set `stagesRan` to true before the stages run. The S3 service comes from `settings.s3` when it is set, which is how tests and the command line aim at a fixed service. Otherwise it comes from `sources::AmazonServiceFor(context)`. The run needs somewhere to report what happened, so `RunOutcome` gets a `cloud` block of counts: listed, already stored, fetched, failed logs, failed stages, combined, and bytes. The combined record count goes into the existing `ingest.records`.

The policy is to continue past a failure but never hide it. Stage 1 is the exception to continuing. If listing throws, there is no list to combine from. Combining anyway would write a combined log of nothing over the one already in the store. So I count one failed stage, write a note saying the logs could not be listed and that the report shows the logs stored before, log it as an error, and return early. `finish` then reports on the stored combined log. Stage 2 is different. If the country table cannot be loaded, that is only logged and records go untagged. If the whole download throws, it counts as a failed stage, but Stage 3 still combines whatever is stored for the listed names. Per-log download notes, and combine notes marked `leftOut`, go into one problem list. The user sees a count, up to the first 10 problems, and then a line saying how many more are in the error log.

There are edge cases to watch. A level other than 1 still returns early as before. The store place needs the provider folder from `node.parent()`, the bucket from `logs::BucketOfEndpoint` on the subject, and the endpoint folder. Both download and combine must use the same place, or they disagree about what is stored. Only the failures in problems become user notes, so a clean run leaves `notes` empty. The listing-failure note goes out on its own, not through the problem list.

Other code has to follow. The header gains the counts struct, the optional S3 setting, and the updated doc comment. The app needs a cloud endpoint loader wired in so Amazon providers can list endpoints, and it should show a message when listing endpoints on Add or Refresh fails. The GUI test that expected `kCloudUnavailable` online needs to expect a "could not be listed" message and the report of the stored log instead. Offline should then show no message at all.

In the unit test, a Rackspace endpoint should still get `kCloudUnavailable`. For an Amazon endpoint, I point `settings.s3` at an unreachable local service with retries set to 0 and write a stored combined log first. The test should pin down three things: the notes name the listing failure for `mybucket/logs`, `failedStages` is 1, and `firstDay` comes from the stored log. That last check proves the store was kept and not overwritten.